Each GUI benchmark program repeats its own wx startup and shutdown code in main. Only the program name in the "cannot start wx" error differs. Any fix to how benchmarks bring wx up or tear it down has to be copied into every one of them. I want this lifecycle handled in one place so all the benchmarks behave the same way.

In this frame-tick benchmark, main first installs a bare wxApp with wxApp::SetInstance. It then calls wxEntryStart with a one-element argv built from argv[0] and runs CallOnInit. If either fails, it prints "frame_tick_bench: cannot start wx (is there a display?)" and returns 2. At the end it calls OnExit and wxEntryCleanup. The load/save, startup and hexedit benchmarks each carry the same block. I am moving it into a shared support header with a start function that takes the program name and argv[0] and returns success, plus a matching stop function. A macro or a base fixture is the other option, but a plain pair of functions keeps each main readable.

Exit code 2 on failure stays in the caller, and so does the per-program name in the message. Each benchmark still passes its own name, so the output should read as before. The build needs the new support source linked into every bench target, which I still need to check. I also need to confirm that stopWx still runs after the hexedit and startup benchmarks have cleared the active event loop. A quick test should pin down the return value and message when no display is available.